The notice (ASN) list page knows nothing about the offline queue. When a receipt or putaway for a notice is waiting to be sent, its row looks like every other row. When the queue later sends or drops that operation, the list keeps showing stale statuses until the user reloads. Each row should say that a receipt or putaway is waiting for it. Once the queue has sent or dropped one, the loaded list should refresh quietly with its current filter, without a loading flash.

Today the list controller is a plain StateHolder. `rebuild()` hands the cubit's `AsnInfo` items straight to the model, and `openRow` reads the id off the row itself. I will make the controller a QueueFollower like the outbound page controller. It keeps the waiting operations in `waiting_` and rebuilds when they change, unless the page is closed. Each row becomes a pair: the notice plus the kinds waiting for its id. The kinds come from a helper beside `waitingFor` that collects the distinct receipt and putaway kinds by `asnId`. It skips serials, because those travel with their receipt. `openRow` then takes `.asn.id`. The model needs a waiting-text role that also refreshes when the language changes.

For the refresh, `loadList` would flash a loading state and drop back to page one, which is not what I want. So I am adding a cubit `rereadList`. It reads as many pages as are loaded, with the same keyword and status, and publishes only at the end. It takes a list ticket so a newer reload, filter, look-up or further page drops its result. A failure keeps what is shown and clears a `loadingMore` that it made late. A failed list loads from its first page instead. `mayReread` refuses while the cubit is loading, loading more, or showing a detail. The test should pin down that both pages are read again with the filter, that no state is loading along the way, that `page()` stays 2, and that a failing reread keeps 23 items with no message.